Three places in the amp stage (resampler, biquad cascade, crossfade mix) each carry their own copy of the SSE2 detection, with separately named switches. They could drift apart and leave one path vectorized while another is not. The stage needs one shared switch so all its vector loops turn on and off together.

Today this resampler header opens with its own preprocessor test, covering __SSE2__, _M_X64, or _M_IX86_FP at 2 or above. It includes xmmintrin.h and defines TARVIK_RESAMPLER_SSE2, which guards interpolateFour and the four-at-a-time loop inside interpolateWhile. The biquad cascade repeats the same test under TARVIK_BIQUAD_CASCADE_SSE2 with emmintrin.h, and the amp mix repeats it under TARVIK_AMP_MIX_SSE2. If anyone edits one copy, the stage ends up half vectorized. I am putting a single TARVIK_AMP_SSE2 next to the includes in the stage's main header, with emmintrin.h, since that also brings in the SSE intrinsics. Each local block then goes away, and every guard switches to the shared name.

There is one thing to watch. Once the local include is gone, this header depends on the shared definition coming before it. Each translation unit that uses it probably needs to include the main header first. I should check the include order, because an undefined macro evaluates to 0 in #if. That would quietly drop to the scalar path instead of failing the build. A test should confirm that the vector and scalar interpolation give identical output, and that the vector path is actually compiled on x86-64.